When a call's INVITE is redirected with a 3xx, only the first Contact is ever tried. Other Contact targets are ignored. Nothing stops redirects from looping back to a target already tried. The call should work through untried targets in order, and fail cleanly once none are left or it has been redirected too many times.

Today OnInviteResponse handles a 300–302 while the line is not idle like this. It takes SipMessageAdapter::FirstContact from the parsed CSipMessage and rebuilds a request URI from it. It then resends the INVITE with a new CSeq, a cleared peer tag and cleared challenges. The parsed message cannot hold every target: the codec keeps only the last Contact line, and it files one carrying ";expires=" as the Expires value. The raw datagram has to be read instead. So I thread the received text as a string_view through SipCallSessions::OnResponse into SipCallSession::OnResponse and OnInviteResponse. There it is parsed into all Contact URIs, including comma-separated entries and folded lines.

The choice of target belongs to a per-line record of tried targets and a redirect count. It picks the first URI not yet tried, measured against the current inviteRequestUri. It returns empty when none is left or the limit is hit. In that case I log it and fall through, so the 3xx fails the call like any other final answer. While touching these files, SendNewInvite and SIP_Control::IsRegistered should probably ask registration_.Bound() instead of comparing State() to 1. Tests should cover:
- several Contacts across lines and commas, taken in order;
- a redirect back to a target already tried, which ends the call;
- a Contact carrying ";expires=";
- the redirect limit.